The `lists` command prints each list's name, folder, word count, known-word count and last-studied time. It only reports progress in the normal direction, so a user who also studies a list backwards cannot see how many words they know that way. `lists` should also report the known-backwards count for each list, and the help text should describe it.

Today `WordListTool::Lists` writes five tab-separated fields per list: escaped name, escaped folder, `words`, `known`, and `LocalMinute(lastStudied)`, which is empty for a list never studied. I want to append a sixth field with `knownBackwards` after the time. Putting it last, rather than next to `known`, keeps the column positions that scripts already read. A never-studied list then prints an empty time field followed by a tab and the count, so the line ends with two tabs around the empty field and then `0`. I'm assuming `ListSummary` carries `knownBackwards` and that `ListStore` fills it from the reverse session folder. That part of the work lives elsewhere and still needs a look.

The `kHelpCommands` text for `lists` has to name the new field last. The tests should pin down a few things. One is a list with a reverse session where both words are known backwards, which should show `2` after the timestamp. Another is that this count survives a rename. Lists with no reverse session should show `0`, and that should also hold for the escaped-folder case and the XDG run. `TouchSession` needs to accept a session folder name so the test can set the reverse session's timestamp.